The test engine tool still gets a plain default viewer, while drawing on the tool-model surface is meant to require a tool-model viewer. That viewer should also carry a head name. Once that requirement holds, the engine tool's drawn frames and stroke end would stop instead of drawing. The engine tool should get the tool-model viewer so that it keeps drawing and recording its samples the way the real brushes and knives do.

Right now `EngineTool::createToolViewer` returns a `DefaultToolViewer`. `AbstractDAEDrawingTool` is gaining a `handleEnd` override that records the pending samples with the viewer's rotation. Both that and `interactiveDraw` will treat drawing with anything other than an `AbstractDAEToolViewer` as a fatal stop. Every test that drives `EngineTool` through frames with samples would therefore hit that stop. So the engine tool needs to build an `AbstractDAEToolViewer`, which takes the tool and a head name. I'll pass "EngineHead". I'm not sure the name matters beyond giving the viewer something to identify its head by, but it should probably be distinct from the real heads. I also need to include its header.

I am changing the default in `EngineTool` rather than overriding the viewer per test, because nearly all the thick-tool tests want a working viewer. The one test that checks the fatal stop can subclass `EngineTool` to put back a `DefaultToolViewer`. That test should pin down several things. A frame with no samples still draws without a tool-model viewer. With samples, `interactiveDraw` and `handleEnd` each stop with their own message. A separate test should check that the closing frame records the leftover samples together with the rotation. `SurfacedBrush` needs the same viewer swap.